Saving a persistent table always rewrites its data file, even when nothing changed since the table loaded or last wrote it. That costs time and turns the kept previous copy into a duplicate of the current file. An unchanged table should leave the file, and its kept previous copy, alone.

Today SavePersistent writes the file whenever write-back isn't refused. To skip that safely, the table has to know two things. First, that its records haven't changed, which the store's change count can answer. Second, that the file on disk is still the one it loaded or wrote. Re-reading and comparing contents would defeat the purpose. So I want a cheap identity check from lstat: device, inode, size and the nanosecond mtime. A rename-replace changes the inode, and an in-place rewrite changes the size or mtime.

The FileOps abstraction is where filesystem access goes, so I'm adding a Stamp method beside Exists. It uses lstat so that a symbolic link is stamped itself rather than its target, and it returns errno on failure so callers can treat "unknown" as "not current". I'm making it virtual so tests can inject stamps. In LoadPersistent I stamp before and after reading, so a file replaced mid-read is not remembered. Tests should pin down that an equal stamp skips the write, and that a changed inode, size or mtime causes a rewrite.